The source doesn't follow one formatting style. Some files align continuation lines under the opening parenthesis and write braced initializers with no spaces inside the braces. Others do it differently, and short functions sometimes sit on one line. The result is noisy reviews and needless churn whenever someone's editor reformats a file. I want the whole codebase, including the About dialog, brought to one consistent layout matching the project's formatter settings. Behaviour must not change at all.

In the About dialog, the constructor's continuation parameters line up under the opening parenthesis. The same happens in the header declaration. The `tiles` list in `drawnBanner` is written as `{{...}}` and the braced list of vendor lines in the constructor's loop as `{...}`, with no spaces inside the braces and with alignment-based wrapping. Other files share this style: the action table, the page definitions, and one-line bodies like `configFile()`. The target style uses a fixed indent for continuations, spaces inside braced initializer lists, and function bodies on their own lines. I'm applying that formatting across the project, not hand-editing a single file.

The change is whitespace only. I keep every token as it is: the gradient stops, the Purchase/Sale/Warehouse tiles with their glyphs, the `QStringLiteral` prefixes for mail and web, and the `TextSelectableByMouse` flag on each label. I don't touch the structured-binding loop over `tiles`, and the `x` starting offset stays at 22. The one thing to watch is the range-for over a braced list of `QString`s. Re-wrapping it onto a new line after the colon must leave the initializer-list deduction unchanged, and it does, because only line breaks and spaces move.

Since nothing semantic changes, no new test is needed. A build plus the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits, so the style is pinned down. I also look over the remaining files the formatter touches, so the header and source declarations of `TFrmAbout` stay in matching shape.